One test fixture has to load a plan topic's content by hand and then fill its two default pages: a details page and a checklist with a single "buy paint" item. Other sharing tests probably need the same setup. Copying that block into each of them invites drift and clutters the fixtures. The setup should be available as a shared test helper that works for any user and topic.

The fixture's setup finds the plan node in alice's store and loads its content from alice's content folders. It asserts there are exactly two pages, saves "{\rtf1 details}" as the details page and a one-item checklist, then writes the content through alice's log. All of this is written against alice and the local `plan` reference. I'll move it into the shared test header next to `addNode` as an inline helper that takes a `LanUser` and a uni string, and gets folders, store and log from that user. For this the header needs gtest, `store/ContentFiles.h` and `store/TContent.h`.

The assertions stay as ASSERT_* inside the helper. Because of that it has to return void, and a failure only leaves the helper, not the calling SetUp. That matches the old behaviour, since the block sat at the end of SetUp anyway. New callers would probably want to check `HasFatalFailure` if they do more work after calling it. The helper dereferences `Find(uni)` without a check, as before, so callers must add the node first. The fixture then replaces its block with a single call, `fillDefaultPages(alice, planId)`. The existing tests should keep passing unchanged, which shows the content on disk stays the same.